Writing a document out in the ISO or Windows code page spends much of its time on long runs of plain ASCII text. The plain-byte scan in the stretch encoder moves only eight bytes at a time. On machines with SSE2 it should move sixteen, so large files are written faster. The output bytes must stay exactly the same, and the same characters must still be rejected.

Right now encodeStretch copies plain bytes in eight-byte words while at least eight remain. A word stops that fast path when it holds a byte with the high bit set or a line end. Anything else, and the last few bytes, go to the per-character code that starts at `lead`. With SSE2 I can do sixteen bytes per step. I load a block, store it to `d` straight away, and build one mask from the sign bits of the bytes ORed with a byte compare against '\n'. If the mask is zero, the whole block is plain and both pointers move on by 16. If not, `__builtin_ctz` gives the count of plain bytes before the first special one. I advance by only that much and break, and the bytes written past that point are overwritten later. That relies on the output buffer having room for a full sixteen-byte store at `d`. It probably does, since output never runs ahead of input, but the allocation still needs a look. Builds without SSE2 keep the eight-byte loop.

The risk is an off-by-one in the mask position or at the end of the text. So a test should place a line end, a two-byte letter such as "ą", the euro sign, two line ends in a row, and a pair of letters at every offset from 0 to 39. It should put varying tails after them, including none, and compare the result with the step-wise encode for both code pages. Characters that cannot be encoded, such as an arrow or an emoji, must still make the write fail and report that the text does not fit, wherever they fall.